Today disk detection only recognises the five standard formats that fall inside the capacity windows. A diskette in one of the extra formats (1.68MB, 1.72MB, 320KB, 180KB, 160KB and the like) is not recognised. A blank or damaged diskette with no readable volume always just gets "Can't find disk. Try again?", even when the user wants to write an image onto it. When the all-formats option is on, detection should recognise these formats. It should also let a blank diskette of the right medium size be written.

DetectMedia measures the volume size of the checked drive and maps it through FormatIndexOfCapacity. Anything unknown sends the user to a question. FillGeometry and Recognise look rows up with FormatOfIndex(index) alone, which keeps them to the window's five formats. Capacity alone cannot tell apart formats whose sizes sit close together or outside the windows. So when State.AllFormats is set, I want the boot sector's layout to decide over the capacity guess, through a FormatOfBootSector helper that gets the capacity's result as its fallback. Both lookups will pass State.AllFormats so the added rows resolve. A negative capacity means no readable volume. While State.CurrentOperation is MakingDisk, that can be a blank diskette we mean to overwrite, so I try DetectBlankDiskette first. It recognises the image's format when the medium matches and returns true, or refuses and also returns true. It returns false only when there is no medium, and then the usual retry question follows.

I keep all of this behind AllFormats rather than widening FormatIndexOfCapacity, so the default behaviour stays the same. The helpers (DetectionDrive, FormatOfBootSector, DetectBlankDiskette, KnownFormat) are declared in the header and probably live in a separate source file. ClassifyFormats, verify and dump-size lookups need the same flag too. Tests should pin down four things. Without the flag, detection stays as before. With it, a boot sector's layout overrides the capacity. A blank diskette is accepted only for MakingDisk. A missing medium still asks to retry.